When a first-run setup is rejected or abandoned, the program currently deletes the whole data folder, and the folder itself goes with its contents. That folder may have been created by its owner, with their own permissions or location. The outcome we want is that the folder stays and only its contents are cleared. The next start should still be treated as a first run.

Today the tests for a rejected first-run wizard, and for the abort question ("Прервать: …"), assert that the data folder no longer exists. The null-registration path in ApplicationSettingsWindow does the same work by hand. It removes the known subfolders (images, keys, db, logs), then the folder itself, then drops a first-run marker over whatever could not be removed. Removing a folder the user may have made themselves is too much. The data should go, but the folder should stay. So all of these paths move to one main-window routine that empties the folder and keeps it, and ApplicationSettingsWindow calls it instead of listing subfolders itself.

In this test file, each check that the folder is gone becomes a check that it is empty. The empty check must count hidden and system entries and skip the dot entries, because a leftover dotfile would otherwise pass unnoticed. An empty folder that still exists must not look like an installed station. For the rejected-wizard case I also assert that AppPaths, built on the data folder, still reports IsFirstRun(). The quit count, the closed databases and the Enter/Escape-defaults-to-"Нет" checks keep their current form. The comment on that question now says it empties the folder rather than deletes it.